A position routed to two kit channels is always rendered into a scratch block first, and that block is cleared in every block the position plays. That is extra clearing and copying on every audio block. It is wasted work in the common case, where the position could simply be added into both kit channels. I want those positions added straight into their kit channels whenever doing so cannot change the result. The output must stay bit-identical to the scratch route for every routing, with voices joining mid-stream, at every kernel width, and with no allocation on the audio path.

Today every position that fans out to more than one kit channel goes through a scratch block. The voice renders into the cleared scratch, and the scratch is then added into each target. The existing test APositionOnTwoKitChannelsGivesEachWhatItGivesAlone pins down the observable result. Each kit channel gets what the position gives alone, over 12 blocks, with a second note joining in block 5. Every pull runs inside a NoAllocScope. Its render helper is a lambda local to that test.

The direct route needs care because of the order of adds. Float addition is not associative. If a kit channel receives two signals of the same pair, say L1 twice plus L2, adding L1 straight in can change the order the sums happen in compared with the scratch route. That changes the last bits. So my rule is this: a signal on two kit channels is added into both directly, unless another signal of its pair also reaches one of those channels, or it has more than two targets. In those cases it keeps the scratch block, and the adds stay in their order. I keep this as a conservative rule rather than trying to prove equivalence case by case. The scratch path remains correct, so falling back costs only speed.

Alongside this, the pool stops clearing silence flags per voice. It collects the kit channels written, for indices below 64, in a uint64_t mask while rendering. After the loop it clears ioSilent for each set bit, using std::countr_zero. The voice's Render signature grows that mask argument. The voice side has to set it for both direct and scratch adds, and I still need to check what happens for kit channels at 64 and above.

For the test I first lift the lambda into the fixture as a method, so both tests share one renderer: make the block, set Drums_Kick_ChannelMixer, dispatch, run 12 blocks, and return K, L and R. The old test then just wraps it.

The new test is parameterised over routings. It uses a spec with seven positions: K, then L and R for each of three windows. The ramp supplier alone would be too regular, because commuted adds could still land on the same bits and hide an ordering bug. So the first pair's second window plays a sine and cosine wave of its own.

For each routing, the test renders once with direct fan-out off at width 16 as the reference. It checks that this reference's L is not all zeros, so the comparison means something. It then renders with direct fan-out on at widths 4, 8 and 16 and requires exact equality per channel. The render helper sets the toggles and restores them to direct fan-out on and width 16 afterwards, so other tests are unaffected.

The routings should cover every branch:
- one channel each;
- a window's signals doubled on one channel;
- L1 twice on L with R1 once;
- L1 twice on L plus L2 on L, which must take the scratch route;
- L1 on L and R with L2 and R2 on them;
- L1 on three channels;
- windows swapped with the third on both;
- the mono channel on R with L1 on K and L.

The last covers a pair landing on the mono kit channel.